When this dialog fetches documents, it writes them into the shared temporary folder. Another running host of the same user can write over a copy this one has open, and fetched copies stay behind after the dialog closes. Each dialog should fetch into a folder of its own that is emptied when the dialog closes. A copy handed to an external viewer must stay while the viewer may still read it.

Today the dialog, which holds CPtrArray m_arrItems of owned DocFileItem records and a CSysImageList, fetches each document into the user's shared temporary folder. Two hosts of the same user therefore share one place, and a second fetch of the same name overwrites a file the first host opened. Nothing removes the copies afterwards either. I want the folder to belong to the dialog instance. A vq::CallFolder member from platform/base/Folders.h, destroyed with the dialog, ties the copies to the dialog's lifetime. That beats adding a unique file-name prefix in the temporary folder, which would still leave files behind.

The edge case is a copy handed to a viewer. The viewer may read it after the dialog closes, so that copy has to stay. The fetch paths in the implementation need to build on m_copies.Path() instead of the temp folder. Sibling dialogs and the related-documents panel need the same member, probably with the same wording. The design-file part reader puts models beside the document, so tests should fetch into a CallFolder and assert that the models land at copies.Path() plus the name.